At device rates other than 48 kHz the Noise generator does not keep its loudness. The white bed, the room modes and the LFE rumble run from fixed-variance white noise, so they drop about 3 dB each time the rate doubles. Blue and violet come out quieter still, and brown's integrator shifts in tone and level. The texture generators also live only inside this plugin, although other generators in the suite need the same treatment. The bed, room, rumble and every colour should sound the same at 44.1, 48, 96 kHz or any other rate, and 48 kHz output must stay exactly as it is.</reasoning_effort>

Today every colour is scaled by a fixed `kColourGain` entry inside a static `colouredBed`. Brown is a hand-written integrator with per-sample constants (0.0276 and 0.998). The room's `modeScale` and the LFE path (`noiseLow_` on the shared white sample) use the raw `rng_.bipolar()` stream. The levels were tuned at 48 kHz. At any other rate, white noise of the same sample variance spreads its power up to half the rate, so through any band-limited filter it comes out 3 dB quieter per doubling. A first difference shrinks as neighbouring samples come closer. Brown's fixed leak moves its corner with the rate.

The shared helpers give me `whiteNoiseRateGain`, `clickRateGain` and `perSampleFactor`, and all three are exactly 1 or the 48 kHz factor at 48 kHz. I apply them per colour. White takes the noise gain. Pink, whose poles are fixed per sample, already gives every octave the same power at any rate, so it keeps 1. Brown moves to a rate-aware brown filter that scales itself, so it also keeps 1. Blue is a difference of pink, so it takes the click gain. Violet is a difference of white, so it takes both. Since the rate is fixed for an instance, I fold these into `colourGain_` once in the constructor rather than per chunk. `colouredBed` then stops being static: it becomes a const member that reads `colourGain_` and `brown_`. The mode scale and the LFE rumble pick up `noiseGain_` at the points where they consume white noise.

The textures (hiss, crackle, vinyl, pops, static, fire, rustle), `pinkStep`, `TextureCoefs` and the shared per-channel state move into a common noise module. This way rain and wind, which are getting the same rate scaling, are not left with a drifting copy. `NoiseChannel` keeps only `bed` and one texture state. Rendering goes through a texture source member built on `rng_` and `sampleRate`. That module probably takes on the rate handling for the texture decays and clicks itself, and that still needs checking there. Sharing `rng_` rather than giving the source its own stream keeps the draw order, and so the 48 kHz output, unchanged. `reset` still has to seed the hiss walker, now through `ch.texture.hissWalker`.

Member order matters here. `textures_` holds a reference to `rng_`, so it must be declared after it. `noiseGain_`, `clickGain_` and `brown_` are default-initialized from `sampleRate`, which presumably comes from the `Generator` base, so it is set before these members. All of them are initialized before the constructor body fills `colourGain_`. I also need to keep the colour order in the per-hertz table matching the `Colour` enum (white, pink, brown, blue, violet).

The edge case I care most about is 48 kHz. Every factor is exactly 1 there, and the brown filter must reproduce 0.0276/0.998 exactly at that rate, or existing presets shift. That still needs a look in its definition. At very low or very high rates the click gain grows linearly, so violet at 192 kHz is scaled by four times the noise gain. That is intended, because the difference is correspondingly smaller.

A test should render each colour, the room modes and the LFE send at 48 kHz and compare them bit for bit with the current output. It should render the same settings at 44.1 and 96 kHz and check that band power in a fixed band matches 48 kHz within a fraction of a dB. Each texture should render identically at 48 kHz through the shared module, and two resets should still give two different beds.